The help screen lists the keys but never explains what the colours and marks on screen mean. A user can't tell from the tool why a zero byte looks different from printable ASCII, what the changed, differs or structure-field highlights mean, or what the glyphs and colours in the strip stand for. I'd like a second help page that shows each colour and mark exactly as it is drawn, next to a short meaning. Pressing ? in help should switch between the keys page and this page, and any other key should still close help.

Right now, pressing ? puts the model in Mode::kHelp. In Model::dispatch, any key in that mode sets mode_ back to Mode::kView. render calls drawHelp, which draws a title line, "Keys (any key closes this)", and then one row per kHelp entry while i + 1 < geometry.areaRows. The styles on screen have names that show their intent: kZero, kPrintable, kWhitespace, kOtherAscii and kHigh for byte classes; kCursor, kChanged, kDiffers and kField for highlights; kMarker and the kMap* family for the strip. Nothing in the program explains them, so the only way to learn the scheme is to read the code.

I could add these explanations as extra kHelp rows, but drawHelp already stops at the area height, and a longer list would more likely just get cut off. Plain text also can't show a colour. So I'm making the legend its own page with a new Mode::kLegend value, reached from help with ? and left with ? or any other key. In dispatch, kHelp and kLegend share one case: a key other than ? returns to kView, and ? flips between the two pages. Existing behaviour stays the same for every key except ?, which is also what the updated kHelp line and both page titles tell the user.

Each legend row needs a sample drawn in its real style, followed by the description in the panel style. drawPanelLine writes a whole line in one style, so I draw the row text with it, indented by six spaces. Then I overwrite the sample cells one at a time with grid.set, starting at column 2. I store samples as std::u32string_view so that ▶, █ and · each take one cell, and two-character hex samples like "41" take two. Hex samples use realistic values: 00 for zero, 41 for printable, 0A for white space, 1B for other ASCII, C3 for high. The highlight rows all use 4D, so only the style differs between them.

Edge cases: on a short terminal the loop bound i + 1 < areaRows cuts off the list the same way drawHelp does, so nothing is drawn past the panel. On a narrow terminal the description may run past the width. I still need to check that grid.put and grid.set clip rather than write out of range. Adding an enum value means any other switch over Mode probably needs a look as well, for example a status line or key hints that name the mode, so that kLegend is not left unhandled or wrongly treated as the view mode.

Tests should cover these:
- ? from view opens help.
- ? in help goes to the legend, and ? in the legend goes back to help.
- Any other key in either page returns to kView and is consumed (dispatch returns true).
- Rendering in kLegend puts the title on row 0, and a sample cell such as row 1, column 2 holds '0' in Style::kZero.
- With a small height, no legend rows are drawn beyond areaRows.